The save tests carry two parallel helpers for reporting a failed save. One gives back only the numeric error code, and the other gives back the code together with the message shown. The message-returning one cannot take injected system calls, so the tests that simulate failing fsync, rename or lack of room can only check the code. I want one way to ask what a save reported, with or without injected calls. It should also give a plain way to compare just the code. That keeps the tests consistent and leaves room to check messages in the injected-failure cases too.

Today the test file has saveErrorCode in two overloads, one taking a SaveCalls and one building a default SaveCalls. It catches IoError and returns e.code(), or 0 on success. Next to it sits saveOutcome, which calls the three-argument saveDesignFile without calls and returns the code, a space and e.what(), or "saved". Both wrap the same try/catch. The only differences are what they report and whether injected calls are possible. The failure-table test already uses saveOutcome and pulls the code out by taking the substring up to the first space and comparing it to std::to_string(c.code). The read-only test and the injected-failure tests use saveErrorCode.

I'm folding these into a single saveOutcome. It takes SaveCalls& and passes it to saveDesignFile, plus an overload without calls that builds a default SaveCalls and forwards. I could have gone the other way and kept saveErrorCode as the primary helper, but that throws away the message. The string carries strictly more, so it should be the base. For the places that only care about the code I'll add a small codeOf that maps "saved" to 0 and otherwise parses the leading integer with std::stoi. stoi stops at the space, so it reads exactly the code prefix. Comparing ints also gives clearer failure output than comparing substrings.

There are a few edge cases. codeOf depends on the outcome format being either the literal "saved" or something that starts with a number. If e.what() were empty the string would still start with the code, so that is fine. If a code were 0 on an actual IoError, codeOf would return 0 just like a success. The old substring check would have told those apart by text, but the old int helper could not either, so nothing is lost relative to saveErrorCode. One more point: the syncs test passes a FailingCalls to the SaveCalls& parameter. That probably works because FailingCalls derives from SaveCalls, as it already did with saveErrorCode.

At each call site, the read-only-file test becomes codeOf(saveOutcome(...)) == 5. The injected-failure loop does the same with calls. In the table test I swap the substring comparison for codeOf(outcome) == c.code and keep the full-message comparison when c.shown is set. In the test that checks sync ordering, the better assertion is that the outcome equals "saved" rather than that the code is 0. That way a failure prints the actual message instead of a bare number.

The tests themselves should still pin down the same things. These are the code for each refused save, the exact message where one is listed, the folder and file left untouched, and the order "sync file", "rename", "sync folder" on a successful save. No new behaviour of saveDesignFile is under test. The rewrite only has to keep each existing assertion's meaning while routing everything through the one helper.